When a database file cannot be opened because it is busy or locked, the user sees a flat "locked by another program" message. That message can be wrong or too vague. Busy and locked errors should produce the same detailed diagnostic message that corrupt and I/O failures already get.

Today the Connection constructor sorts the primary SQLite result code after its check fails. SQLITE_BUSY and SQLITE_LOCKED raise a fixed message saying the file at path_ is locked by another program. SQLITE_CORRUPT and SQLITE_IOERR go through db_->failure(check, false). That fixed message is a guess: a busy or locked result can come from this process itself, from a stale lock, or from a filesystem without proper locking, and the text discards whatever SQLite actually reported.

I plan to fold BUSY and LOCKED into the existing branch that calls db_->failure(check, false), so all four codes share one path. I still need to check what failure produces for busy and locked codes, so the wording stays sensible and does not read like corruption. The not-a-database branch and the generic "cannot be read" fallback stay as they are. A test should open a database locked by another connection and assert that the error now comes from failure() rather than the old fixed sentence.